Each run that opens the history database in WAL mode creates the write-ahead log afresh, flushing its header and directory. When the last connection closes, the run also copies the log back into the database and flushes it. This costs time on every short run. The log should survive between runs, but it must not grow without bound.

Right now History::Connect opens the database, sets a 10000 ms busy timeout and turns on extended result codes. History::Open then switches to journal_mode=WAL with synchronous=NORMAL and creates the schema only when none exists yet. SQLite's defaults delete the -wal file once it is checkpointed, and they checkpoint when the last connection closes. So each run pays to create and sync the log at the start, and to checkpoint and sync the main file at the end. In Connect I will set SQLITE_FCNTL_PERSIST_WAL on "main" so the log file is kept, and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not fold the log in. Commits still auto-checkpoint once the log grows, and that happens on whatever thread is writing during the run.

A kept log could stay huge after a big run, so in Open I will add PRAGMA journal_size_limit=8388608. That truncates the log back to 8 MB after a checkpoint. It runs alongside the other pragmas without writing schema, so an undo dry run on an existing history still leaves the file unchanged. A test should check two things: the -wal file exists after close and reopen, and after a large run the log ends at 8 MB or less once a checkpoint happens.